The scenery test sources do not follow the project's agreed formatting style. Function and test bodies open their braces on a new line. Short one-statement functions take up four lines. Long argument lists wrap at a narrower width than the configured limit, and include blocks are not sorted alphabetically. The light test, the water tests, the shared scenery device helpers and the X-file builder all show this. I want these files brought in line with the formatter's output so they pass the format check and later diffs contain only real changes. Test behaviour must stay exactly the same.

In the light test, `Expected` and the `TEST_F` body open their braces on their own lines. The `TestQuad` initializer and the `WriteTextFile`/`MakeXFile` call are wrapped earlier than the column limit requires, and so is the `ProjectToScreen` assertion. The sibling test files and helpers have the same pattern. Some have includes out of order, such as `ci_skip.h` placed after `world3d/water.h`. Some spread trivial getters like `SceneryWindow` or `At` over four lines. The cause is plain: these files were never run through the configured formatter, or were written under an older style.

The fix is purely mechanical. I run the formatter over the affected files and accept its output rather than edit by hand. That matches what the format check enforces. It also means the brace attachment, the one-line short functions, the repacked argument lists at the wider limit and the sorted includes all come from one source of truth. Hand-tuning only the light test would leave the helpers and the water tests failing the check, so those files get the same treatment in the same pass. Other test files under the same directory may also be unformatted; they still need a look.

Reordering the includes is the one step that is not purely whitespace, so it needs care. Moving `ci_skip.h` ahead of `device/keyboard.h` or `scenery_device.h` is harmless only if each header is self-contained. I probably need a build to confirm nothing relied on the old order. The realignment of `normals[column][1],  normals[column][2],      row` with extra spaces looks odd, but it is the formatter aligning initializer columns. The values and their order stay identical.

No new test is needed. The existing ones, such as `FacesTurnedUpAreLitAndOthersGetOnlyTheAmbientTerm`, the typed `WaterTest` cases and the helpers they use, should compile and behave exactly as before. A clean build, an unchanged test run and a format check that exits quietly are what pin this down.